The tax sheet and the coefficient window give only their results. A user cannot see how a figure was reached, and cannot save or print the sheet. Add a 計算過程 window to each, showing its working and following every change, plus PDF saving and a print preview of the tax sheet.

Today WindowKind lists Menu, TaxSheet, Coefficients, About, TermsHelp and SecondStudy. Windows are asked for by kind, so that no window library has to know another. Each steps window has to exist at most once and be reachable the same way as the others. So I am adding TaxSteps and CoefficientSteps to the enum, and the enum is now long enough to go one entry per line. Each new kind gets a comment saying which window registers it. I don't want the menu holding pointers to these windows, and I don't want a side table of window singletons.

In FormSouzoku, the tax sheet registers a factory for TaxSteps that builds a StepsWindow from stepsText. It chains onto m_sheet.labelChanged so the window refreshes after every result change. When the results are cleared, the window shows emptyStepsHint. The coefficient window still needs a look so it registers CoefficientSteps the same way. Tests should pin down that the steps text follows a recalculation, that the hint appears once the results are cleared, that the saved PDF has the expected pages and text, and that a failed save is reported.